When the installer runs over an earlier installation, it merges the uninstall list it finds in the program folder into the new one, so long as the header parses. That folder may be writable by other users, so any lines someone has added since the last install get carried into the new list, and the uninstaller then acts on them. The installer should only take over a list it can show is exactly the one it wrote last time, and otherwise start fresh and log why. Separately, the launch check should find the program file in the recorded list even when the spelling differs only in case.

Today SaveUninstallRecord reads the old list with ReadText and parses it with ParseManifest. It treats the list as ours whenever headerOk is set, and then MergeEarlier folds its files, folders and values into what this run records. A header is easy to keep while editing the rest, so a parsed header proves nothing about who wrote the body. The uninstaller is being changed to trust the list only when its SHA-256 matches the value the uninstall entry keeps in HKLM. The installer has to produce and store that value, and it should apply the same test before merging.

The digest is taken in WriteList. The list is written in 64 KB pieces so that the whole text is never held in memory, so I feed each piece to a ContentHash inside the same callback that calls WriteFile. The hash then covers exactly the bytes handed to the file. WriteList reports success only if the write succeeded and Finish produced the hex string. Hashing the file again after writing would mean reading it a second time, and it would leave a gap in which the file could change. Taking the digest from the pieces as they are written avoids both.

The check is a small helper that reads kListDigestValue from the uninstall key under HKEY_LOCAL_MACHINE, hashes the text it has read and compares the two with _stricmp, so the case of the hex digits does not matter. If the value is missing, the list counts as unverified. That includes an earlier installation made before this value existed: its list is no longer merged, and the files it names are simply not carried into the new list. I accept that, because a list with no digest cannot be told apart from one that was edited. An unverified list gets a log line, and the old text is still released before the merge.

After a successful write, the new digest is stored with RegWriteString. If that fails, I only log it: the list itself is valid, but the next run will not merge it. If the write itself fails, I remove the stored value, so that an old digest cannot vouch for whatever is now in the file. The digest value is not recorded in the manifest's values. It sits in the uninstall entry's own key, and that key goes away as a whole when the entry is removed. The manifest's root folder should be set from rootFolder rather than root. That is probably the form the uninstaller's bound checks compare against, but I still need to confirm how the two differ.

FindRecordedFile compares recorded paths with the path it is asked about. The new launch check calls it with the command line's path, and Windows names are not case-sensitive. An exact compare would refuse to start a program the list spells with different case, so I switch that compare to lstrcmpiA.

Tests should confirm that the stored digest equals the SHA-256 of the file on disk after WriteList. They should show that a list edited after writing, or one with no stored value, is not merged and is logged, while an untouched list still merges. A failed write should leave no digest value behind. Finally, FindRecordedFile should match a path that differs only in case.